The video surface for a window only accepts pictures that are already fully built. A producer on a worker thread that sends frames faster than the window paints therefore builds images that are never shown. I want a way to hand the surface a deferred picture instead. It should be built only when the window actually paints or when someone asks for the latest frame, and at most once. A newer deferred picture should replace an older one that was never built. A plain picture should replace a pending deferred one, and clearing should drop both. This saves the wasted work of building images nobody sees.

Today the surface takes a finished QImage through Present, from any thread, and paints it scaled to the window. The existing test shows that a picture presented from a worker gets painted. Every frame a producer sends has to be rendered up front, even when the next frame arrives before the window repaints. The cost is the building of the image, not its handling.

I plan to let the caller pass a callable that returns a QImage and have the surface store it as pending. When the surface needs pixels, it runs the callable once, keeps the result as the current picture and drops the callable. That happens in the paint path and in LatestFrame, which I believe already exists but still needs a check. Another option is to keep building on the worker but throttle or drop frames. That guesses at paint timing and still builds images the window may never show. Deferring the work to the point of use removes the guess. A newer pending maker simply overwrites the older one, so the older one is never called. Present overwrites both the kept picture and any pending maker, and Clear resets everything.

There are some edge cases. The maker is set from a worker thread but run on the GUI thread during paint, so the pending slot and the kept image need the same locking Present already uses. The maker should run outside that lock if possible so a slow render does not block producers, but then a newer maker may arrive in the meantime and should win. LatestFrame must give back the kept picture without running the maker again. FrameCount probably should count deferred submissions just like plain ones, and I need to check how it is incremented now.

The test should check all of this. Two deferred pictures posted from a worker before any paint give a frame count of 2, with the first maker never run. After the widget grabs green, the green maker has run exactly once and LatestFrame returns green. Present with white overrides a pending blue maker. Clear then empties LatestFrame, and blue is never built.